The band canvas can fill one simple polygon or a disc, but it has no way to draw a shape with a hole in it or the outline of a circle. The mosaics' shape contours need exactly that: a band around a polygon and a ring around a circle. Drawing two fills on top of each other cannot subtract, and it blends the shared edges twice. I want to fill several closed outlines as one shape, where an outline running the opposite way cuts a hole. I also want to stroke a circle as an anti-aliased ring, with coverage that matches the existing fills.

Today `fillPolygon` rejects fewer than three points or any non-finite point. It copies the points into a thread-local `poly` and clips them with `ClipAxis` to one pixel beyond the surface, but only when the bounds stick out. It then runs `AccumulateEdge` over every edge, including the closing edge `(i + 1) % n`, into a signed area buffer `acc` with per-row `rowLo`/`rowHi`. A row pass turns the running sums into coverage. `fillCircle` covers discs analytically. Everything works on one closed outline.

That accumulator is the key. It records signed area per cell, so the edges of several contours fed into the same buffer simply add up. An inner contour wound against the outer one cancels the outer one's area, and that gives a hole in a single pass with each pixel blended once. Two separate fills could never do that. So I add a multi-contour fill and make `fillPolygon` call it with one contour, which keeps a single code path. The declaration promises that coverage is clamped to 1. I still need to confirm that the row pass really clamps when several contours are summed, because same-direction overlaps could otherwise go past full coverage.

Clipping has to happen one contour at a time. `ClipAxis` treats its input as one closed polygon, so clipping the points all together would add edges that join the contours. Each contour that pokes out is copied into `contour`, clipped on all four sides, and appended to `poly` along with its clipped size. A contour already inside is appended as it is. The edge loop then walks `sizes` and closes each contour on itself. The bounds and the row and column window come from the combined points afterwards. I treat the size list cautiously. A negative size counts as zero. A size that would run past `points` stops the loop. A contour under three points, or one that clips down to under three, is skipped and the rest are kept. If nothing is left, the call returns.

For the ring I could build two polygon circles and use the new contour fill, but that brings in faceting and would not match `fillCircle`. Instead I compute distance per pixel: the outer disc coverage, clamped to 0..1, minus the inner disc coverage. When the inner radius drops below half a pixel, the hole would flicker. So its share is weighted by min(1, 2·inner), and thin rings stay continuous. If `outer` is below 1, or `inner` is 0 or less, I just fill the disc of radius `outer`, as the header says. Width must be positive and every input finite. Rows span the centre plus or minus `outer + 0.5`, and columns are clamped to the surface.

The header needs both declarations. The headless tool gains a `--contour #AARRGGBB` option that turns the contour layer on with that colour, and the mosaic effects are probably the callers that draw the bands and rings.

Tests should check that `fillPolygon` output stays identical. Two opposite-wound squares should leave zero coverage inside the hole and full coverage in the band. Same-wound overlaps should not exceed full coverage. A contour lying partly off the surface should be clipped, not dropped. Malformed size lists should skip the bad contours without crashing. For rings, the centre should be empty, the radius itself fully covered for widths of at least one pixel, thin inner radii should show no gaps, and an inner radius of zero or less should match `fillCircle`.